The formatted accounting texts (and the snapshot texts) carry fields named after the UI widgets, such as st_nuh, st_tdv and st_nwa. That makes the report code, the tests and the fuzz checks hard to read. The fields should have plain names that say what each value means. The widgets themselves keep their names.

Today formatAccounting fills an AccountingTexts whose members copy the names of the "Протокол" tab controls: st_nuh for the start stamp, st_tdv for running time, st_kvdv for starts, st_kzdv for trips and st_nwa for energy. Outside the widget-binding code those names mean nothing. The header comment even explains them as "named like the controls". I want to rename the members to start, runningTime, starts, trips and energy. Nothing about the formatting changes: the date-and-time concatenation with "г/", formatRunningTime, std::to_string and formatAccountingEnergy all stay as they are. I also considered keeping the old names and adding comments, but that still leaks UI naming into the decoding layer, so I'm renaming instead. The page widgets (page.st_nuh and the rest) keep their names, because they belong to the UI form.

Every user has to follow the rename. That means showAccounting, the report's accountingValues list, the fuzz target's checks and the accounting tests. SnapshotTexts gets the same treatment for consistency. The existing expectations, such as "05.03.2016г/14:05:09" and "000123,4", should pass unchanged, which shows the rename is purely mechanical.